When the message reader is given a FIFO as the mail path, it should wait for the writer for as long as it takes, as cat would. The window must keep its limits so that no input can hold it waiting or growing.

Today ReadStandard builds a TFileStream straight from task.Path with fmOpenRead | fmShareDenyNone. It sets no writer wait, so a FIFO whose writer is slow to appear probably does not get the patience a command-line reader should give. The window instead goes through the free OpenMail, which applies TFifoLimits. Both hosts open mails, but each in its own way, and the function's name says nothing about its limits.

I'll make opening a mail a virtual OpenMail on TMailExtractor. ScanMail will then take a file name and ask the host to open it. I'll rename the free function to OpenMailWithinLimits, and TForm1's override will return it. TMessageReader's override keeps the same open mode and calls SetWriterWait(-1). ReadStandard will call it, and its stream stays held open until the message is done. The TForm1 header comment has to name the new function, and other callers of ScanMail still need a look. A test should show that the reader waits for a late FIFO writer, and that the window still rejects oversized or unending input.